On Linux, a backslash is an ordinary character in a folder name, but choosing an output folder whose name contains one fails. Its backslashes turn into slashes and it names a different, usually missing, folder. Such folders should be accepted and used exactly as named.

Right now ToolsBaseWidget::SetOutputFolderIfWritable takes its folder by value and first replaces every backslash with a forward slash. Only then does it check that the folder is non-empty and an existing directory. On a Unix file system this rewrites a real name like "out\put-…" into "out/put-…". That is a different path, so the isDir check fails, or worse, the check and the writability probe run against the wrong place. The fix is to drop the replacement and take the path as given, as a const reference. I don't want to special-case platforms here, because Qt's own path handling already treats "/" as the separator.

The tests should pin this down. The writable-folder cases get a row whose folder name holds a backslash, and accepted rows must create their folder first, since a missing folder must still be rejected. The open-output test adds a trailing backslash to its already hostile folder name. The shared fixtures' output QTemporaryDirs also get a backslash in their name, so every test runs against one.